Message boxes in the app are recorded and answered through one process-wide switch, set with ui::setMessagesAutoAnswer and read back with ui::recordedMessages. Any test that touches messages shares that single recorder, so one window's boxes cannot be told apart from another's, and a test cannot make one window say "no" while another says "yes". Boxes should instead be recorded and answered per window, with an application-wide fallback for boxes that belong to no such window. The split-check screen tests, like the void and manager screen tests, need to move to this per-window scheme.

Today the split-check screen test fixture turns on auto-answer in SetUp with ui::setMessagesAutoAnswer(true) and wipes the global record with ui::clearRecordedMessages(). Its tests then read ui::recordedMessages() to check texts. There is the failure message on the three-slip split, the loop over checks typed into the search pad (cleared before each case), and the "changed on another terminal" warning. All of that depends on the global free functions in the ui namespace, which are going away in favour of a message sink chosen per widget.

With sinks, a recorder can be installed on a window, and askYesNo and showMessage consult the sink for the widget they are given. A box outside any window that has a sink goes to the application's recorder, reached as test::messages(). The split screen tests install no sink of their own, so their boxes probably fall through to that application recorder. That makes test::messages() the direct replacement. setAnswer(true) stands in for the auto-answer call, clear() for clearRecordedMessages, and messages() for recordedMessages. I could install a recorder on the split screen itself, which would be more isolated. But these tests only ever ran one screen at a time and the fallback keeps them unchanged in meaning, and the void and manager screen tests take the same route, so I'll stay consistent.

The file needs to include common/widgets/messages.h for the test namespace. One thing to keep in mind is that setAnswer takes just the answer now. The old two-argument form mixed "automatic" with "yes/no". Here only true is ever used, so nothing changes in behaviour. The diagnostic streamed on the failed close still prints the first recorded message if there is one. I only need to swap the accessor, and the emptiness guard stays in place.

The assertions themselves stay as they are. They still expect exactly one message with the exact or contained text, and none when the case expects silence. Clearing at the top of each loop iteration still matters, because the recorder persists across cases within the test. The sink behaviour itself, meaning window-scoped recording, the fallback and uninstalling, is pinned down by the Messages widget test rather than here.